Settings and preset writes do more than they should, and say too little when they fail. When one choice beside Save could not be written and the user was told so, a later resize of the window stores every setting again, quietly writing that refused choice behind the user's back. A save aimed at something that is not an ordinary file reports a confusing system error. Removing a tag that a preset holds twice leaves one copy behind. Each write should change only what the user just changed, onto the file as it is now. Each refusal should give a plain reason.

Today, writing the window's size stores the plug-in's whole in-memory set of settings. In the editor test, a choice of `modOpen` fails because the settings file is a folder, and the page reports "The settings file is a folder; the default settings are used." Then the folder is removed and a resize to 900 runs, and afterwards the file holds `modOpen` as "1" beside `uiWidth` "900". The user was told that choice was not saved, yet it turned up on disk anyway. A preset save aimed at something other than an ordinary file ends with "No such device or address.", which is the system's wording for whatever the open call tripped over, not a reason a user can act on.

The cause is that a write takes a snapshot of memory rather than stating one change. So I want every write to carry only its own keys, applied to whatever the file holds at that moment. The resize then stores `uiWidth` and nothing else, and a refused `modOpen` stays absent, so reading it back with a default of "none" gives "none". The installer settings already move toward the same model: `changeSettings` takes a list of `ovos::KeyChange::set` entries in place of a callback that mutates a copy, and its result is now false on success. One thing the code itself suggests is to keep the snapshot and remember which keys failed so they are skipped. I am not doing that: it still writes keys nobody asked for, and it races with other instances editing the same file.

For presets, I check up front that the target is an ordinary file, or is absent, and refuse anything else with "Not a regular file." The browser test that expects the dialog to stay open, the field to keep "Lost", and nothing to be taken as saved keeps those expectations and only gets the new message. The same principle applies to metadata. An edit writes its changes onto the file as it is now, so removing a tag means the set of tags no longer holds it. A file carrying `A` twice that has `A` removed ends with just `B`, not with one stray `A`.

Because the preset writer's result changes shape, the many tests that wrote presets by asserting a falsy return from `zorvalinth::writePresetFile` need one test-support helper that returns true on success. Routing every call site through it means a later change to the writer touches one place, not a dozen fixtures. I still need to check each caller in the production code for how it reads the new result.

There are edge cases to keep honest. If the file vanishes between a failed write and the next change, the next write creates it holding only its own key. If a folder stands where the file should be, the write is refused and the page keeps its note. The `EditorTuning` fixture now asserts that the settings file loads before opening the editor. That is probably needed because writes now merge onto what is on disk, so a fixture must start from a known file and not from leftovers.

The tests should pin down several things. The resize clears the note beside Save. The file then holds `uiWidth` 900 and no `modOpen`. The message for a non-regular target is exact. A doubly held tag disappears completely on removal. The installer settings round-trip through key changes and report success as false.